Decoded picture stores are named only after the source file, so the same picture decoded under different colour settings (another output profile, intent, CMYK output, or a broken profile taken as sRGB) reuses a stale store. Each colour setup needs its own store, and 4-byte CMYK stores must still validate.

Today storeNameOf hashes the StoreRecord with FNV-1a into sixteen hex digits plus ".bmp". Both fnv1a and kFnvStart sit in an anonymous namespace in the implementation file. The picture cache is about to convert colours while decoding. A store's pixels then depend on the colour plan and on whether a broken profile is taken as sRGB, and the record alone cannot tell those stores apart. I give storeNameOf an optional colourKey that defaults to 0. Zero keeps today's name exactly, so existing stores made without conversion stay valid. A nonzero key appends "-" and sixteen more hex digits. Moving fnv1a and kFnvStart into the header lets the cache build the key with the same hash instead of a second copy.

storeCarries also has to accept stores whose BMP header gives 32 bits per pixel. It should use 4 bytes per pixel for the width bound and for rowStride, or CMYK stores would never match. Tests should check that key 0 gives the old name, that different keys give different names, and that a 4-byte store carrying its record is recognised.